The record-writer tests for the e-file pages each carry their own copies of the same small helpers: a "first position of the field part" constant, a function that slices bytes out of a record by 1-based record position, a builder for the 70-character TEXTO string, and a decimal-from-string shortcut. The page 3 tests are one such copy. The duplicates can drift apart and make each file longer than it needs to be. The page 3 tests should use the shared test helpers the other page tests are moving to, with their expectations and golden records unchanged.

The page 3 test file defines kFirst = 10 as the first record position of the field part, and an `at(rec, pos, width)` function that turns a 1-based record position into a substring by subtracting kFirst. It also has a `texto` function that builds a 70-character blank string with parts placed at 1-based positions, and it uses `D` from the efile test namespace to build decimals for A_LIQUI slots. The page 2, page 4 and page 14 tests each have their own near-identical versions of these, sometimes taking a RecordOut and sometimes a plain string, sometimes with a default width of 13 and sometimes without.

The need is duplication, not a bug. Every page test redefines the field-part offset and the slicing rule. If the offset ever changed, or one copy got the arithmetic wrong, the tests would disagree quietly. So I want one definition of the slicing helper, the TEXTO builder and the field-start offset in the shared record test support. Decimals should come from `dec` in support/values.hpp, so `D` goes away in all of these files together. I am changing the sibling page test files alongside this one so that no file keeps a private copy.

In this file I drop kFirst, `at` and `texto`, and I import `field_at`, `text_at` and `kFieldsStart` from the efile test namespace and `dec` from test_support. The call sites keep the same arguments: record, position, width. The column helper `in_column` stays local because it depends on this page's block widths. The block and width constants also stay, since they describe page 3's layout and nothing shared. I rename kLength to kPage3Length so it cannot be confused with any shared length constant now in scope, the same way the other pages get kPage2Length, kPage4Length and kPage14Length.

One call site reads a single character instead of a substring: the use-code check in TheUseCodeFollowsTheKeyAndWhetherTheItemEarnedRent indexes `r[...]` directly. That one uses `kFieldsStart` in place of kFirst. I cast the computed position to size_t first and then subtract kFieldsStart, rather than subtracting inside the int expression. That way the arithmetic still works if the shared constant is an unsigned type, which it probably is since it serves as an index offset. The positions involved are all at least 10, so the subtraction cannot wrap. A few lines get rewrapped because `field_at` is longer than `at`.

The edge to watch is that `field_at` has to behave exactly like the old `at` for a plain string with an explicit width. Page 2's usage, `field_at(out, pos)` on a RecordOut, suggests there are overloads, and maybe a default width. Every page 3 call passes a width, so a default does not matter here. `text_at` has to produce the same 70-character layout as the local `texto`, including the case where parts overlap or are given out of order, as in the entity test where position 23 comes before 3. I still need to confirm in the shared header that parts are applied in the given order, as before.

The tests themselves are the check. Every expectation and the golden record T10004.rec stay byte-for-byte as they are, so if the shared helpers match the removed ones the whole suite passes unchanged. Any off-by-one in the shared offset would show at once in the "00"/"01"/"02" checks at position 10 and in the golden comparison.